Message parsing has two problems. First, the parser only accepts a std::string, so the RPC connection copies every incoming frame body into a new string just to parse it. Second, the parser accepts any number of entries, so one oversized or malformed frame can make a message grow without bound. Parsing should work directly on borrowed bytes without that copy. It should also reject a message that has more entries than a fixed maximum, returning the usual parse error and leaving the output message empty.

Right now CMsg::parse and its helper typeFromWord take a const std::string&. Both RpcConnection::parserReady and handleReply build a temporary std::string from the frame bytes after the header, and that temporary exists only to be parsed. The parser already works internally on a data pointer and std::string_view segments. So I can switch the parameter to std::string_view. That means comparing against std::string_view::npos; the unescaped buffer is filled from the pointer and length, though std::string::assign also accepts (string_view, pos, len). The callers then pass a std::string_view over the frame instead of a copy. The header declaration needs the same change. Other callers that pass a std::string should still compile through the implicit conversion, but that still needs a look.

For the size cap, I check after every addSegment, on both the plain path and the backslash-unescaping path. Counting semicolons up front would cost an extra pass, and it would not map exactly onto entries once escapes are involved. I add a small member that sums m_params, m_gets and m_lists and compares the total with kMaxEntries. On overflow it calls clear(None) and returns false, and parse then returns -1. Clearing matters: otherwise a caller that reuses the object would be left with a half-filled message. Because the comparison is <=, a message with exactly kMaxEntries entries is still accepted.

Tests should cover these cases. A message with exactly the maximum number of entries parses and returns 0. One more entry returns -1 and leaves the message cleared, through both an escaped segment and an unescaped segment. Parsing a std::string_view that is not null-terminated, taken from inside a larger buffer, gives the same result as parsing an equivalent std::string.